The nginx deployment tests never check what happens when one backend server process dies while nginx still lists it in its groups. We want a test showing that logins and checks, both POSTs, still succeed through the front port by landing on the surviving process.

Today the deploy test suite exercises the farm only while every server is up. The earlier check test talks to each server port directly and expects 4 records. Nothing verifies that nginx's upstream configuration fails over for POST requests when a process is gone. POSTs matter here because nginx by default probably does not retry non-idempotent requests on the next upstream, so this needs pinning down explicitly. LocalFarm can only start and stop the whole farm, so I give it a stopServer(int index) that terminates one process, kills it if it does not exit, and leaves nginx's groups untouched. That is closer to a real crash than rewriting the config.

The test stops server 1, then through frontPort() logs in as pupil123 and checks one sentence. It repeats this four times so that round-robin would hit the dead process at least once. Each time it needs a non-empty key, no error, and exactly 1 record. Because it kills a server, it runs as the last slot, and server 1 stays down afterwards.